When a DXF's entities are read in parallel parts, each part's records and texts are later copied through memory into the main STR and ENT section files. The store assembly then copies those section files again. On large drawings this is a second full pass over the entity data, slow and heavy on disk. I want a finished part's files to become part of the sections as they are, so its bytes are copied only once, when the store is assembled, with text offsets still corrected. Section writes should also stop paying for locking they do not need.

Today each part after the first writes its entities and texts to unnamed temporary files, each opened as a stdio stream with its own buffer. When the part finishes it only flushes them. Joining then reads them back in chunks of `kJoinBytes` (a whole number of `EntityRecord`s) and writes them into the main streams, shifting every text offset at or above `kPartTextBase` to follow the texts already written. Later, assembly appends each section file to the store, so a part's bytes are read and written twice.

I don't want a faster join. I want no join copy at all. Assembly already copies section files with `copy_file_range`, so it can take more than one file per section. The plan is to record, in order, the unnamed files that STR and ENT continue in, behind `$VV_STR$.TMP` and `$VV_ENT$.TMP`. The state's `strings` and `entities` streams then point at the end of the latest pair, so later records from the main reader land there. Each entry also keeps how many of its leading records came from the part and the `TextOffsetMove` that applies to them. Assembly moves those offsets as it goes. Records appended afterwards are written with correct offsets, so the move covers only the first `st_size / sizeof(EntityRecord)` records, counted when the file is taken in.

Descriptors need care. A dup shares its file offset with the original, and the part's stream and a new append stream on the same file would fight over it. So the part must close its streams, not just flush them, and keep the file alive through a `FileDescriptor`. I'll give the part a `FileDescriptor` per file and build streams with a shared helper, `section_stream_on`, which dups the descriptor and installs the large buffer. `continue_sections_in` dups again for the continuation, so the caller keeps its own. The saved descriptors must only ever be read at explicit offsets, which is why `append_file` in assembly moves from an implicit position to an offset pointer.

There are three outcomes. If a dup, `fstat` or seek-to-end fails, nothing in the state may change, so I build both new streams first and close them again on failure: NotTaken. Once both exist, I close the old streams. A failed close means earlier buffered data is not whole, but the switch has happened, so that is its own result, TakenAfterFailedWrite. I combine the two closes with `&`, not `&&`, so both run. `close_written` tolerates a null stream. `continuations` must be cleared wherever the section files are opened fresh or discarded, or stale descriptors would carry over into another import.

Each state's streams are written by one thread only, because every part has its own state. So `write_at_current_position` can use `fwrite_unlocked` and skip the per-call lock. The `kJoinBytes` loop and the old part-file helper go away, and the part records whether its closes succeeded instead of whether it flushed.

Tests should import a DXF large enough to split into parts and check that the store matches a single-threaded read byte for byte. That includes texts referenced from records that follow a part, and records from several parts in a row. Beyond that, a test should confirm that a failed continuation leaves the original streams writable, and that discarding and reopening a state leaves no continuations behind.